The meta file (.lmf) loader and saver report results as plain ints, even though the header already defines an enumeration of result codes. Nothing stops a caller from comparing a result against an unrelated number or a code from another format, and the message function takes any int and falls back to "Unknown meta file error." for stray values. The loader and saver results should be strongly typed: only meta file results can be returned, compared or turned into a message, and each message should sit next to its code. The stored numeric values must not change.

Right now `TLmfResult` is an unscoped enum with an `int` base and `lmf`-prefixed enumerators. `LoadLMF`, `SaveLMF`, `LoadListContent` and the internal `WriteList` all return `int`. `LmfMessage(int)` is a switch with a default branch for unknown values. So the enum is documentation only. Every result decays to an int, and a caller could mix it with a snapshot-format code and the compiler would not complain. The SNA loader in another file is getting the same treatment toward `TSnaResult::...`, so I want the LMF code to follow that pattern.

I'll make `TLmfResult` an `enum class` with plain names: `Ok`, `WriteError`, `UnexpectedEnd`, `ReadError`, `BadSignature`, `CannotRebuild`, `UnreadableValues`. They keep their explicit values 0 through 6, so anything that stores or logs the number is unaffected. I'll add a trailing `Count` so a table indexed by the enum can be sized and checked. The four functions return `TLmfResult`. Every early return in `LoadLMF` becomes the scoped name with the same meaning, including the truncation checks on header, record, values, data and position, the signature check, and the invalid type or unformattable values. `LoadMetaBlockContent` and `DeferredListContent` compare against `TLmfResult::Ok` and otherwise behave as before.

For the messages I'd rather not keep a switch. The header now includes `codemessages.h`, which provides `TCodeMessages`. I'll build a constexpr `kLmfMessages` table in an anonymous namespace with one entry per code, carrying the same strings the switch returned. `Ok` maps to the empty string. `LmfMessage(TLmfResult)` becomes a lookup converted to `std::string`. I still need to check what `TCodeMessages` does with a missing entry or with `Count`. With a scoped parameter, the old "Unknown meta file error." branch can only be reached by an explicit cast, so dropping it is fine if the helper either checks completeness at compile time or has its own fallback. That is the reason to prefer the table over a switch: `Count` lets a forgotten code be caught early instead of silently falling into a default.

One edge case is the implicit conversions the old enum allowed. Any caller elsewhere that stores a result in an `int`, compares it with `0`, passes it to something expecting an int, or calls `LmfMessage` with an int will now fail to compile. Undo snapshots, the block clipboard and the .lmf open/save paths probably do this, and all of them need a look. In each place I'll keep the typed value, or convert explicitly where a number is really needed. The behaviour of `LoadLMF` itself stays as it is: each error fires under the same condition as before.

While touching the file I'll also reflow some long signatures and declarations and indent the access specifiers consistently. That is formatting only and changes no logic.

For tests, the existing LMF tests switch to `TLmfResult::Ok`. The `Errors` case struct holds a `TLmfResult` instead of an `int`, so each corrupted input is checked against its exact scoped code. Round trip and the golden bytes must stay identical, which shows serialization did not move. I'd like a check that `LmfMessage` returns the same text as before for every code, with an empty string for `Ok`. That pins down that the table matches the old switch.